The CRAS server-process tests make their socket directory under a hard-coded "/tmp" and remove it by hand in TearDown. They should instead use a per-test directory that honours the environment's temporary base and is always cleaned up. This keeps test runs from cluttering /tmp or colliding with other runs, in the same way as the other audio tests.

Today CrasServerProcessTest's SetUp calls mkdtemp on a fixed "/tmp/kel_cras_proc.XXXXXX" template. It points CRAS_SOCKET_DIR_ENV at the result, and TearDown unsets the variable and runs std::filesystem::remove_all. The location ignores TMPDIR, the mkdtemp result is never checked for failure, and cleanup only happens if TearDown runs. The other suites share the same pattern, and a shared kel::testing::TempDir helper now replaces it across all of them but the fuzz harness. I'll use that helper here too rather than adding TMPDIR handling locally.

I'll make the TempDir a fixture member with the "kel_cras_proc." prefix. Its destructor does the removal, so TearDown only unsets the variable, and mDir just copies mTemp.path(). Members are initialised in declaration order, but SetUp runs after construction anyway, so reading the path there is fine. The helper's base directory must stay short enough for Unix socket paths, which is worth a look. A test should confirm the server still binds its socket under the directory and that the directory is gone after the fixture.